Loading the target list is careless with bad or huge files. A line longer than the line limit, comment or not, is quietly skipped, so a target can go missing with no word about it. A file with too many targets is first read to the end and held whole in memory, and only then refused, with no hint where the excess begins. A quit signal during a long read is ignored until the read is done. A line that is too long should be refused with its line number. Reading should stop at the first target over the limit and name its line. A quit should end the reading soon.

Today ReadTargetList reads character by character from the stream buffer. It keeps at most one character more than kMaxLineLength, so that a CR before an LF still fits, and marks the line as too long once it passes that. Such a line is then dropped with continue. Nothing tells the user, and a target disappears. The target count is only checked in LoadTargetList after the whole vector has been built. A file with millions of lines is therefore read completely and stored, and then thrown away with only the total count. Nothing in the loop looks at the quit state either, so a large file blocks shutdown until it has been read to the end.

I want each refusal to happen where it is found. I will keep a line number and throw a ConfigError of a new line-too-long kind as soon as the buffer already holds kMaxLineLength plus one characters and another one arrives. I check again after the trailing CR is removed, because a line that ends at end of file with a CR and no LF keeps that CR and must count it. Comment lines are measured the same way, since the limit applies to the line and not to the target. For the count, I throw the kTooManyTargets error when a non-empty target arrives and kMaxTargets are already stored. The message names that target's line, and the vector never grows beyond the limit. With that check moved into the reader, LoadTargetList only needs to open the file and pass it on.

To honour a quit, the reader takes a stop callback and returns an empty list when the callback says yes. Calling it for every character would be wasteful. Calling it once per line sounds natural, but a file of nothing but newlines would then call it for every byte. So I count characters down from kStopAskedEvery, about a mebibyte, and ask when the count runs out. That bounds the delay in bytes no matter how the lines are shaped. LoadTargetList passes platform::QuitRequested. The caller then gets an empty list, and I should check that it looks at the quit state before treating that as "no targets".

The reader also takes the file name, which both messages use. ConfigError needs the new kind, and the header declaration needs to change. Tests call ReadTargetList with only a stream and expect "config.ini" in the messages, so I will probably give the declaration defaults for the file name and an empty stop callback. The callback is only called when it is set.

Tests should pin these behaviours down. A line of exactly 65535 characters is accepted, alone, before an LF, and before a CRLF. One character more is refused on line 3 with the exact text, including when it is a comment and when it ends in a lone CR at end of file. Parsing stays the same: nothing is trimmed, text stops at '#' or NUL, a byte-order mark stays part of the first line, and a lone CR inside a line is kept. With 65536 targets interleaved with comment lines, the file reads fine. One more target is refused with its line number, 131074. A quit during a stream of many megabytes of empty lines should stop the read after only a small part of it has been served.